When eight sources are already held, the model turns away every new sACN source, even one with a higher priority, so eight idle priority-0 senders can lock out a console. The receiver is meant to let a higher-priority newcomer take the lowest-priority place, and the model must agree with it.

Today, when a datagram's CID is not in `sources` and the vector already holds 8 entries, the model simply returns and the packet is dropped. That matches a strict cap but not the intended rule. The receiver now gives way when full: the lowest-priority source, and among equals the one silent the longest, is replaced, but only if the newcomer's priority is strictly higher. The model probably serves as the reference the receiver is checked against, so it has to apply the same rule or the two will disagree.

I will keep the free-slot path when there are fewer than 8 sources. When full, I will pick the victim with `std::min_element`, ordering first by `priority` and then by `lastMs`. That comparison matches the receiver's. `min_element` returns the first of several equal minima, which gives the same tie-break as the receiver: the first held of those heard at the same moment. If that source's priority is greater than or equal to `d[108]`, the newcomer is ignored, so an equal priority never evicts anyone. Otherwise I overwrite the entry with `{cid, 0, 0, 0}`, and the existing code then fills in `priority` and `sequence`.

Tests should cover these cases: eight priority-0 sources followed by a higher one, which must take the place of the longest-silent source; a newcomer of equal or lower priority, which must still be refused; and the model and the receiver staying in agreement across such sequences.